When a process that uses compressed log rotation forks while the background compressor is busy, the child hangs for ever when it ends its sink. It waits on a compression thread that did not survive the fork. The child should be able to end its sinks normally after a fork. The parent's compression should still complete, so that forking programs do not deadlock or lose backups.

Today the compressor's constructor starts one detached thread, and request() only queues the job and notifies the condition variable. After fork() only the forking thread exists in the child, but the copied state still says a job is running: its running_ flag is set and running_ is nonzero. So finish(), reached when the sink ends, waits on done_ for a thread that will never signal. The mutex may also have been held by that thread at fork time, which would leave it locked in the child.

The fix has to hold the mutex across the fork through pthread_atfork, so the child gets it unlocked and the queue intact. That needs a platform hook, which does nothing on Windows. In the child I reset started_ and running_, and put the job that was running (tracked in a new current_ field) back at the head of the queue unless it is already queued. The next request() then lazily starts a thread, and if the thread cannot be created the job stays queued and finish() runs it inline. Thread creation moves out of the constructor into get(), so the atfork registration happens exactly once. A test should fork while the compressor is paused mid-backup. It should check that the child's sink.reset() returns and that the parent still produces the .gz backup with every record intact.